The socket layer's batched UDP send now merges runs of same-destination, same-size datagrams into one segmented message by default. The plain UDP socket opened here backs a batched sender that is meant to be one sendmmsg with each datagram as its own message. It should keep behaving that way, so its behaviour and any figures drawn from it still mean what they say.

Today OpenPlainSocket opens a blocking UDP socket and returns it as it is, while the TCP branch connects to DataEndpoint(server). Socket::SendMany now tries SendSegmented first whenever m_segmenting is set, and that flag starts true. It falls back to per-message sendmmsg only if the system refuses with EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP. So this plain UDP path would quietly start sending rows of datagrams as one message that the kernel cuts apart, and stop being a sendmmsg of separate messages.

The fix is local. I open the UDP socket, call SetSegmentation(false), and return it. The move constructor and move assignment now copy m_segmenting, so the setting survives the return. The TCP branch stays as it is. I should not turn segmentation off in the socket layer as a whole, because other senders are meant to benefit from it. A test should check that a UDP socket from OpenPlainSocket sends each datagram as its own message through sendmmsg, and that the receiver still gets the same datagrams in order.